The inbox maintenance tests carry more machinery than they need, and the random-inbox oracle test is not reproducible across compilers. Its generator draws several random values inside one function call's arguments, whose evaluation order C++ leaves unspecified, so the same seed can build different inboxes on different toolchains. The duplicate-removal field test also never puts a record of the wrong shape beside the copies, and it counts only well-formed records. I want a shorter test file, seeds that mean the same inbox everywhere, and a field test that pins what happens to the whole folder.

The oracle test builds thirty random Inboxes through an `InboxGenerator` class with small helpers: `Sender()`, `Count()`, `Seq()`, `Unread()`, `Text()` and `Time()`. A part is made by calling `Part(Sender(), Pick(0, 2), Count(), 0, Text(), Time(), Unread())`, and a whole message by `Whole(Sender(), Text(), Time(), Unread())`. Each helper pulls from the same `std::mt19937`. Because the order in which function arguments are evaluated is unspecified, which value each field receives depends on the compiler. A failure logged under `SCOPED_TRACE(seed)` may then not reproduce on another toolchain. That is the real defect. The class wrapping is just bulk around it.

I'll replace the class with a free function, `RandomInbox(seed)`, and a local `pick` lambda. Every draw becomes its own statement in a fixed order. For a fresh record that order is unread, time stamp, text, then sender. For a part it continues with part reference, count, then sequence. I'm keeping the ranges as they are: count usually 1 to 4 but one time in ten anywhere from -1 to 300, and sequence one time in twenty 70000, one in twenty 0 down to -2, otherwise 1 to count+1 with a floor of 1. The same goes for the 15% copies with a re-rolled unread flag, the one-in-ten "Ann" sender name, and the tail shaping where a roll of 95 or above drops a property and 91 to 94 appends an extra one. A copy is only a copy. Part fields are set only when the roll is from 15 up to 69. Each part is built as a default `InboxRecord` with fields assigned one by one, not through `Part` and `Whole`, so the draw order can't hide inside argument lists. Whatever defaults those helpers supply probably match a default record, but I should check that `IsPart` and the other fields come out the same. The generated inboxes will differ from today's for a given seed. Only the property that matters must hold: that the single scan equals the rescanning oracle.

In the test body, the `inOneStep` lambda captures `oracle` directly. I'll have it take the folder, so it can also do the bulk write into both folders, and the three oracle steps pass `*oracle` explicitly. The assignment and `true` in its inner lambda can become one comma expression. One behaviour moves here: the bulk write was checked with `ASSERT_TRUE`, and through `inOneStep` it becomes `EXPECT_TRUE`. A failed write would still fail the test, but the later folder comparisons would run and report as well. That seems acceptable. The two name-lookup lambdas for `FillSenderNames` differ only in the vector they append to, so an `askedBy` factory returning a lambda over the given vector removes the duplication. Declaring the paired `TempDir`s and `Store`s on one line each trims more.

The comment above `CopiesDifferingInAnyComparedFieldStay` says joining leaves few parts for the random Inboxes' copies, and I'll also note it leaves no record of the wrong shape. So this test writes one, nine `I4` properties, beside the base record and its eight variants. The removal count stays 1, but the size check switches from `ReadInbox` to `ReadAll`. Filtering to well-formed records would otherwise hide what happened to the odd record. The expected 8 must be confirmed against what `RemoveDuplicates` actually does with it.

The fixture becomes a plain `struct InboxMaintenance : StoreTest`. `Add` and `inbox` stay as they are. Elsewhere, `ReadInbox` and `ReadOutbox` move out of the shared header into the helper source. This file still calls `ReadAll` and the oracle functions, so their names and signatures must stay.

The oracle test should keep pinning equal counts and equal folders after joining, after duplicate removal and after naming, plus the same directory questions asked in the same order. The generator should depend only on the seed.